The test that starts the main window on damaged settings files pins an exact project row count for each damaged file. That checks the wrong thing. What matters is that the window starts with what the file really holds, that a wildly inflated project count does not produce a flood of empty rows, and that the window stays enabled. The test should say that directly. It should not fail when the loader's handling of half-broken sections changes in ways nobody cares about. A small tab-lookup helper in the same test file should also use a plain child lookup.

Today each row of DamagedSettingsFilesStartWithWhatTheyHold carries an int and compares it to `ProjectView()->RowCount()`. The garbage-lines file and the huge-count file expect exactly 1 row, and the bad-numbers file and the binary file expect 0. An exact count ties the test to details it does not care about: how a malformed `[PrjInfo0` header or an empty `File="` line is treated, and whether a claimed `MainPrjCount=2000000000` leaves stray empty rows. The promise is narrower. The first row, if there is one, is the project the file actually names, and a count larger than what the file holds never blows up into many rows.

So I am replacing the count with the expected caption of row 0. For the two files that name a project it is "Docs". For the files with nothing usable it is a null `QString`, which I write as `{}`. I assert `Caption(0)` against that, then add a bound that `RowCount()` stays below 5. That bound is loose enough to survive harmless changes and tight enough to catch a loader that trusts `MainPrjCount` and allocates that many rows. One edge case still needs a look: `Caption(0)` on an empty view must return a null string and must not fail on the missing index. If it doesn't, the two empty cases need a guard.

In `HasTab`, I am swapping `UiTest::Find<QTabWidget>` for `m.findChild<QTabWidget*>("pc")`. It is a plain Qt lookup with no reliance on the test helper. A missing "pc" would now be a null dereference rather than a helper failure, which is acceptable since the tab widget always exists in the main form. The `isEnabled()` check and the Stop/CloseSettingsIni cleanup per row stay as they are.